When a channel's value is wider than its box in the main window, the line edit scrolls and hides the leading digits. A number shown that way reads as a different number. Every value should be fully visible in its box at any magnitude, and short values should keep their normal look.

Right now ShowFrame puts each formatted value into Text1[i] with setText and nothing else. If the text is wider than the box, QLineEdit scrolls to keep the cursor in view, and the first digits drop off the left side. I could widen the boxes, but the layout has fixed channel rows. Eliding the text would hide digits too. So I'll give long values a smaller font. I'll step down from the normal 8.25 points in quarter-point steps until the text fits the room left after the text margins and about 3 pixels of frame per side, stopping at a 5.5-point floor. Then I'll reset the cursor to 0 and put the full text in a tooltip. Short values stay at the normal size.

The test should feed a frame of all 0xFF bytes so every channel gives its widest value. It should cover each of the four pages through byte 19. For every box it should check that the text width fits the room and the cursor sits at 0. It should also check that channel 26 keeps ValueFontPoints. For that, valueTextRoom and the size constants need to be public.